Pasting text into the editor can bring in bytes that are not valid UTF-8, for example Latin-1 text copied from another program. Such a paste should come in as readable text, with every well-formed UTF-8 character kept as it is and every stray byte shown as its Windows Latin character, not garbled.

The encoding helpers have only whole-text conversions. windows_latin_to_utf8 maps every byte through windows_latin_char. is_valid_utf8 judges the text as a whole. Pasted bytes fit neither: they can be mostly UTF-8 with a few Latin-1 bytes in them. Choosing one encoding for the whole paste would either garble the UTF-8 or reject the text. So I am writing utf8_or_windows_latin, which goes through the bytes one character at a time with decode_utf8. A well-formed sequence is copied unchanged. When decoding fails, only the first byte at that position becomes its Windows Latin character through append_utf8, and the scan goes on at the next byte. Because of that, the bytes of a truncated sequence are resynchronised one by one, and the result is always valid UTF-8. The reserve of size plus one eighth is only a guess at the growth.

Editor::text_to_paste uses this. It first rejects input with NUL bytes, then passes the result through unify_line_ends. I also declare utf8_or_windows_latin in the header. Tests should cover these cases: pure UTF-8 stays byte-identical; Latin-1 text comes out the same as windows_latin_to_utf8; mixed input keeps its UTF-8 parts; a sequence cut off at the end of the input is handled; and the output always passes is_valid_utf8.